When a friend joins someone else's table over the network and plays, the hands their seat finishes never reach their own hand history or statistics. Only the host's program keeps those records. A friend who plays a whole evening at a remote table comes home with nothing in their history file and nothing counted in their statistics. The host should tell each friend about every hand their seat finishes: how they heard it, which game it was, what they won, and their chips afterwards. The friend's program should then keep that hand exactly as it would keep one played at home.

Today the host-to-friend messages read and written here are welcome, refused, say, stop, box, answer, sound and closed. None of them carries a finished hand, so the friend side has nothing to log. I'm adding a "hand" kind. It carries a heading, the phrases of the hand as the friend heard them, the game's name as statistics count it, the chips collected from pots, and the friend's chips after the hand. ReadHostMessage must parse it, and the HostWriter visitor must produce it. A write followed by a read has to give back an equal message.

The hand's phrases are an array of strings, and the Fields helper has no reader for that. Packing them into one multi-line Text would lose the line structure the history file keeps. So I'll give Fields a Lines reader. It rejects a missing field or a field that isn't an array. It also rejects any element that isn't a string, is longer than the limit, or fails CleanText with line breaks disallowed. That way every line stays a single line, and one bad element fails the whole message through the usual Fail path. An empty array is acceptable, since a hand might carry no phrases. The heading and each line use kMessageLimit. The game name gets its own bound of 200 characters. Collected and chips are bounded 0..kIntHighest, so a negative value is refused. The heading and the game must not be only blanks, because the game name keys the statistics.

The friend program has to use the new message. It needs to log the hand in its history and settle it in its statistics, and start and flush statistics around the table. The variant type also grows by this member. Tests should pin several cases. A well-formed hand must read. A line containing a newline must fail, and so must a non-string line and a negative collected amount. End to end, the friend's history and statistics files should show the sent hand.